When the box search is run on a light curve whose best box at every frequency is the same single point, the spectrum is flat apart from rounding. It should then report no signal, an SDE of zero, and still give positive periods for all ten peaks.

The signal detection efficiency is probably the peak SR minus the mean, divided by the scatter of the spectrum. With one low point and a box narrow enough to hold only one point, every frequency picks out that same point. Every SR is then equal except in the last bits. The scatter is pure rounding noise, so dividing by it probably makes the SDE of whatever peak wins by a last bit large or undefined. The peak picking may also leave zero periods when nothing stands above the rest. I would treat a spectrum whose spread is within rounding of its level as flat and give it SDE zero. Testing exact equality alone is not enough, because the values differ in their last bits.

The test uses 50 points with error 0.001 and one point at 0.9. It places the low point first and mid-series, with time steps of 1 and 0.37, so the result does not hang on a regular grid or on the edge. For peaks 1 to 10, getPeriod_box must be positive and getSDE must be exactly zero.